The editor now keeps a per-user zoom setting and restores it when it opens. The editor tests build and tear down real editors, so as things stand they read whatever zoom the developer last chose and write their own choices into that person's settings. Each editor test should run against an empty, throwaway home folder, so the results stay repeatable and the user's real settings are never touched.

The shared EditorFixture prepares a stereo processor at 44.1 kHz and opens and closes an editor the way a host does. It does nothing about where per-user files live. The editor constructor now loads a zoom percent through EditorZoom::loadPercent and sizes itself from that value, and changing the zoom probably saves it back. Under the fixture, that file is resolved against the real HOME. Tests would then depend on machine state and would leave files behind. I'll add a small RAII type that creates a fresh, nonexistent child of the temp directory and points HOME at it with setenv. On destruction it restores the previous value, or unsets HOME if there was none, and deletes the folder recursively. I'm redirecting HOME rather than giving EditorZoom an injectable path, because the test then exercises the real lookup unchanged.

The member order matters. The ScopedHome has to be declared before processor and editor. It is then constructed before SetUp makes the editor, and it is destroyed after the unique_ptrs release the editor, so any save made during close still lands in the temp folder. setenv and unsetenv are POSIX, so Windows builds probably need a look. The class should be non-copyable and expose the folder, so tests can check what gets written there. Those tests should pin down that a fresh home gives the default zoom and that a chosen zoom comes back on reopen.